Building the split guard over a ring walks every point three times: once to reject NaN or infinite coordinates and find the largest magnitude, once for the leaf boxes, and once more to find that magnitude again and eagerly copy the ring scaled for exact turns. Most rings never need that scaled copy, so building it up front is wasted time and memory. I want the build to read the points once and make the scaled copy only when a turn first needs it. A ring with a single NaN or infinity, anywhere, including a partly filled last leaf, must still be refused.

Today `SplitGuard::build` first loops over every coordinate, returning false on the first non-finite one and tracking the largest magnitude for `ordinary_coordinates_`. It then fills the leaf boxes with `box_of` and combines them up to the root. Finally it calls `scaled_for_turns(points)`, which scans the ring again for the largest magnitude and, when the scale is outside the unscaled exponent range, allocates and fills a full scaled copy in `scaled_points_`. The extra scans are paid on every build, and that copy on every build of a ring far from unit scale, even though the hulls rarely reach a turn the filter cannot decide.

I can fold the finiteness check into the box pass. The box by itself is not enough: an infinity shows in it, but a NaN leaves the min and max unmoved, so a NaN ring would slip through. Instead of an `isfinite` branch per point, `box_of` can accumulate `x * 0.0 + y * 0.0`. That stays zero (possibly negative zero, which still compares equal to 0.0) while every coordinate is finite, and becomes NaN as soon as one is NaN or infinite. A `finite` flag passed by reference across all leaves then records the outcome. The largest magnitude no longer needs its own scan: the root box bounds every coordinate, so the largest absolute value of its four sides is exactly the largest coordinate magnitude. An empty ring is the exception, because its root is still the empty box, so I use 0.0 there.

For the scaled copy, I want an object that remembers the points and the largest magnitude, decides at reset whether scaling applies at all, and builds the copy only on first request. If a coordinate fails to scale exactly, it records that so the copy is never tried again. `reset` takes the largest value I already have, which removes the third scan. `NodeHulls::build` and `build_part` then take a pointer to this object instead of a span of scaled points. The header has to include exact_sign.h and hold this object in place of `scaled_points_`, and the call in `part_hulls` passes its address as well. Because the hulls keep that pointer, the object has to live in the guard for as long as the hulls are in use, which a member does.

On failure I clear `boxes_` and set `leaf_base_` back to 0. Before, the early return happened before the boxes were assigned, so stale boxes could remain; now they have been written and must be dropped. The leaf loop must still run over the short final leaf, because a bad coordinate there has to be caught too.

Tests should check that a ring with a single NaN or infinity is refused, whether it sits at an early index or near the end in the partly filled last leaf, and whether it is in x or in y. The hull tests at far-off scales should build the scaled object through `reset` with the ring's largest coordinate. They should confirm that a copy exists and that the hulls match with the copy and without it.